The command-line tool only understands the original 103-byte masked key file. Key files can now also come sealed under the key password, in a larger format whose header carries its own cost parameters and derivation. verify, generate and change-key-password must open either form. When a sealed key will not open, the tool should say why: a format this version cannot read, a wrong password or damaged file, or not enough memory, naming how many MiB the key needs. Sealing should honour --kdf-memory and --kdf-passes where given, and a sealing that runs out of memory should point to --kdf-memory.

Today ReadKeyAndKeyPassword does everything in one pass. It resolves the path, reads the file, and runs CheckKeyShape. Only after that does it ask for the key password and run CheckKeyPassword. Every refusal goes through ReportKeyVerdict, which knows three verdicts: wrong size, a last byte that is not zero, and a password mismatch. That fits a key whose password only unmasks it. A sealed key is different. It has to be opened, which can fail for reasons the old verdicts cannot express. Opening also yields a key that callers need afterwards, and that key now lives in g_openedKey.

I am moving to the KeyOpenStatus vocabulary and replacing ReportKeyVerdict with ReportKeyOpen. Besides the three old cases, it reports a later sealed format as unsupported, a wrong password or damaged file, and a lack of memory. The memory message reads the seal parameters from g_keyBytes with ReadSealParameters and prints memoryKiB / 1024 as MiB. The SealParameters struct starts zeroed, so the other branches never touch stale fields. The longest new messages would fit in 128 bytes, yet the buffer grows to 160. The wrong-size text still says "at least" when the count reaches KEY_READ_LIMIT, because the reader stops there.

I could keep one combined function with extra flags, but generate shows why that does not work. It must check the file's shape first. Then it sets the derivation the sealed header names, loads the sites file, applies the site rule and checks the pass phrase length. Only after all that may it ask for a password. So the work splits in two. ReadKeyChecked reads the file and checks its shape, returning the count or 0 after reporting. OpenKeyReported asks for the password and opens the key, reporting with the caller's advice. Its checkOriginal argument lets --no-verify skip the key check for an original key. A sealed key still has to open, since nothing can be derived from it otherwise. ReadKeyAndKeyPassword becomes these two calls with checkOriginal true. It still asks no password for a file of the wrong shape, and its count may now be 178 for a sealed key.

For sealing I am adding two helpers. SealParametersFor takes a base and overrides memoryKiB from --kdf-memory (MiB times 1024) and passes from --kdf-passes. A zero option means not given. The multiplication is done in uint32_t, so I still need to check that the argument parser bounds --kdf-memory well below that range. ReportSeal stays silent on SEAL_OK. On SEAL_NO_MEMORY it names the MiB attempted and points to --kdf-memory. Every other status falls back to MSG_KEY_CREATE_FAILED, because the user can do nothing specific about those.

Other code moves along with this. The header now includes key_open.h instead of key_check.h. change-key-password reseals a sealed key with its own parameters and reports a failure through ReportSeal. generate moves to OpenKeyReported. Any remaining callers of ReportKeyVerdict, CheckKeyShape or CheckKeyPassword probably need a look too, since those names go away.

Tests should cover each KeyOpenStatus message, including the MiB figure taken from a sealed header and the "at least" wording at the read limit. They should check that no password prompt appears when the shape is refused, and that ReadKeyAndKeyPassword returns 178 for a sealed key that opens. For SealParametersFor, the base must come back unchanged when both options are zero and overridden when they are given. For ReportSeal, the no-memory text must appear, and so must the generic failure for the other statuses.